The test helpers for the shop's PHP/MariaDB test servers are missing three things that new gateway tests need. They cannot create a database in a chosen character set. They cannot write the shop's config.php in the same form the program's settings window writes it, so tests hand-write raw PHP bytes. They cannot reach the shop over https at all. Without these, we cannot test which database host the gateway honours, how it handles charsets, or whether the program accepts or refuses the server's certificate. The helpers should cover all three and fail with a clear message when TLS or openssl is unavailable.

Today `MariaDbServer` can create and drop databases, but only with a bare `CREATE DATABASE`, so every test database gets the server's default character set. `PhpServer` can start the shop, expose `docroot()` and hand back its log. Tests that need a config.php open the file themselves and write literal PHP. `configuredCharset` does exactly that. Nothing puts a TLS endpoint in front of the plain HTTP server.

The database part is small. I add a variant of `createDatabase` that appends `CHARACTER SET %2`, run on the `mysql` database like its sibling. The name stays in backticks. The charset is a bare word such as "latin1" or "utf8mb4" that only tests supply, and the server picks that set's default collation.

For config.php I want one writer that matches the settings window. That means CRLF line endings, a `<?php` header with the "Shopkonfiguration" comment, `$dbhost` only when a host is given, `$dbname` always empty, and `$dbcharset` only when given, then `?>`. The values go into double-quoted PHP strings, so I escape backslash, double quote and `$`. Otherwise a `$` would interpolate a variable. The values are converted with `toLatin1`. The config directory may not exist yet, so I `mkpath` it. A short write counts as failure and reports the file name. Tests can then drop their hand-made bytes. The host-restriction test with its `%HOST%` placeholder probably wants to go through this writer later.

The https front is the larger piece. PHP's built-in server probably cannot serve TLS itself, so I put a `QSslServer` in front of it and relay every decrypted connection to the target port on localhost. Qt cannot generate a certificate, so I call the `openssl` program. It produces an RSA 2048 key, a self-signed certificate for CN 127.0.0.1 with `subjectAltName=IP:127.0.0.1` (without that, clients matching by IP would refuse), and the certificate is valid for 2 days. Everything lives in a `QTemporaryDir`. I keep the PEM so `certificatePem()` can give tests the certificate a client has to trust. Before any of this I check `QSslSocket::supportsSsl()` and whether openssl is installed, and say which is missing. I listen on port 0 and report the chosen port and `https://127.0.0.1:port` as the base URL. Peer verification is off because no client certificate is expected.

The relay has edge cases. Client bytes can arrive before the upstream socket has connected. So the pump writes only in `ConnectedState`, leaves data waiting in the TLS socket until then, and runs again on `connected`. The upstream socket is parented to the TLS socket, so deleting the TLS socket cleans up both. A disconnect on either side closes the other, and the TLS side deletes itself later. A client that rejects the certificate is exactly what some tests want, so `errorOccurred` just deletes that socket quietly. The lambdas capture the raw `Impl` pointer. That holds because `stop()` closes the server before resetting it, and the destructor calls `stop()`. Everything runs in the thread's event loop, so tests must wait by processing events, and the header comment says so.

Tests should pin these points. A client that trusts `certificatePem()` gets the shop's answer through `baseUrl()`, and one that does not is refused without the test failing on the proxy side. `writeShopConfig` with an empty host leaves `$dbhost` out, and quotes survive a round trip. A database made with "latin1" really reports that charset.